An accessory's placement (visibility, shadow, parent, position, rotation, scale) is kept in two places: the slot's live state and the loaded prop. The live state has to be copied onto the prop before every draw, and the two can drift apart. Drawing should read the slot's live state directly, so each prop has a single source of truth.

Right now drawAccessories copies visible, shadow, parentModel, parentBone, position, rotation and scale from the AccessoryState onto the XBuild every frame, and only then calls drawAccessory. drawAccessory reads those fields off the prop. loadAccessory also writes the descriptor's scale, position, rotation and shadow into the prop, not into the slot. So the placement from the descriptor lands on the prop, and the next copy in drawAccessories probably overwrites it with whatever the slot holds. That is the drift. The fix is to make the slot state the only copy. drawAccessory should take a const AccessoryState and build its matrix from that. loadAccessory should take the AccessoryState it fills, so the descriptor values go straight into the slot.

I am choosing this over keeping the copy loop because the loop is what makes the two places fall out of step. Every caller of loadAccessory needs updating, the panel code and the test fixture wrapper, and so do the comments in FrameSystems and the panel header. The test should stop inspecting fields on the prop. It should render through frameStep and compare back buffers. Hidden and shown frames should differ. Moving the prop should change the picture. Hiding it again should give back the hidden frame.